When a device's calibration changes, the audit log should describe the new calibration in words an auditor can read. That means the humidity and temperature corrections, the certificate and the due date. Each part should appear only when it is set, and "none" should appear when nothing is set. Two different corrections should never be written the same way, or a real change could go unnoticed in the record.

A calibration is made of a humidity correction, a temperature correction, a certificate string and a due date. A correction is either an offset or a two-point mapping. I need one function, CalibrationAuditText, that turns all of that into a single line for the audit entry. The parts are joined with "; " and each has a fixed form. An offset reads "humidity offset +1.5 %RH", always with a sign, so a zero offset becomes "+0". A two-point temperature correction reads "temperature 20 -> 20.3, 30 -> 30.1 degC". The certificate is quoted as given and the due date is written in ISO form. An empty calibration gives "none", and a calibration with only a due date gives just the due part.

Numbers are the risky part. A fixed precision would round 1.25 and 1.2500001 to the same text, and the log would then hide a change that really happened. So I format with the shortest round-trip representation rather than a set number of decimals. The test takes a table of calibrations and checks the exact text for each, and it also checks that those two nearly equal offsets produce different strings. The audit write appears to happen on the audit's own thread, so GUI tests that read the log back probably need to flush it first. That still needs a look.